LevelBefehl does not always report a clean result. When the loop finishes normally, it hands back whatever the last attempt happened to return, not a definite success value. Callers should get exactly 0 after the counted attempts complete, or -1 as soon as any attempt fails.

Today LevelBefehl keeps the result of each levelVersuch call in erg. It breaks out when a call yields -1 and otherwise returns erg after the loop. A reply dropped in doubt, seen through port.antwortbuch().zweifel(), makes the attempt not count via --versuch. So the function's overall value is simply the last attempt's return code. Any value levelVersuch gives other than -1 leaks out to callers as if it were the verdict on the whole command.

I'll restructure the loop so the outcomes are explicit. It becomes open-ended and keeps the existing doubt rule. It returns -1 immediately on a failing attempt, and returns 0 only when the third counted attempt ends without doubt. The erg variable then goes away. The doubt handling and the versuch < 3 argument stay the same, so a third attempt that ends in doubt is still repeated before the 0 is returned.

I should check what levelVersuch can return and what callers compare against. A test should pin that a run of doubt-free attempts returns exactly 0 even when the last attempt's own code differs. It should also pin that -1 from any attempt, including one repeated after doubt, is passed straight through.